Capturing the show to video has a few problems and gaps. When the animation rows sit exactly on the frame grid, as the authoring tool prints them at 50 per second and a 10 fps capture then lands on them, the title picture shows instead of the animated mesh. A capture that starts inside the closing hold should still show the closing picture. Users also want `--crf`, `--preset` and `--verbose` to control quality, speed and timing output, and a choice of .mp4, .m4v, .mov or .mkv output. Bad values must be refused with a clear reason, and no file may be left behind.

Today a frame samples the animation at exactly its own time. The new test writes rows every 0.02 s from 2 s on, the way the authoring tool prints them. At 10 fps every frame then falls exactly on a row's time, and at that instant no row counts as active. The capture shows the title picture rather than the slot's mesh, even on the very first frame. I sample each frame at its time plus a tenth of a millisecond, so an exact hit lands just inside the row that starts there. I could instead change how rows decide they are active, but that would move the boundary for live playback as well. The nudge only affects capture, and it is far smaller than any frame interval we support.

The nudge has knock-on effects on frame counting. A frame at exactly 87.0 s now counts as past the end of the run, so the run's share of every whole-run count, and each span count that reaches the end, shifts by one. Those expectations in the span tests have to be rewritten rather than kept. At 60 fps the start of the hold is a float, and it lies a hair late, which gives one extra held frame. I would rather write that down in the test than hide it.

The closing hold has its own edge case. With `--from 88` every frame in the span is part of the hold, and the closing picture was drawn before the span began. The capture has to keep that picture rather than start from blank or from the title. The test captures from 88 s at 10 fps and expects 11 frames. It checks the first pixel, the middle pixel and the last pixel of each frame against the closing slot's plain grey 90, within 3 levels.

The quality options come next. `--crf` takes a whole number from 0 to 51. Values like 52, -1 and 18.5 are all refused with a reason that names `--crf`. `--preset` accepts only the encoder's own lowercase names, so "fastest" and "Slow" are refused. The defaults are 18 and veryfast. `--verbose` takes no value and prints where the time went, the drawing and the encoding, only when asked. Output must stay reproducible: two runs with the same options give byte-identical files. That depends on the fixed encoder thread count, so I pin it with a direct comparison of a.mp4 and b.mp4. A rough run with crf 40, ultrafast and mkv output should come out smaller, which shows the options actually reach the encoder.

The container is chosen from the file's ending, compared case-insensitively. .mp4, .m4v, .mov and .mkv are accepted, and anything else, such as .avi, is refused with the message ".mp4, .m4v, .mov or .mkv". The failure table gains rows for crf 52, preset fastest and out.avi, each with exit code 2. The existing checks still apply: the old out.mp4 keeps its "old" contents and no ".part" file remains. I add a check that no ".avi" file appears either, so a refused name never produces a file at all.

Alongside this, the pixel conversion to the encoder's format moves off swscale. The colour-bar test in the writer tests should confirm that bars still decode to within three levels, with both 3 and 4 bytes a pixel. In the capture tests, what matters is the mesh showing on the first frame at 10 fps. It also has to move clearly between frame 0 and frame 15, by more than 0.05 of the picture, as the dragged corner pulls it away.